When an old copy of the presets folder has to be removed from a prefix on a read-only file system, and the user may not write in that prefix, the installer still asks for administrator rights and runs the removal as root. Root cannot write to a read-only disk either, so the user gets a pointless password prompt and then a failure. The installer should skip the prompt in that case and name the entry that could not be removed, with the system's read-only reason, as it already does elsewhere.

Today `InstallFiles::mayWrite` only asks `m_env.userMayWrite(folder)`. The read-only case is handled in one place: `ensureDirExists` checks `mayWrite(parent) || onReadOnlyFileSystem(parent)` before trying `mkdir` itself. Every other caller of `mayWrite` falls through to the privileged path when the user lacks write access. That includes removing an old entry. On a read-only mount that means a pkexec prompt for an `rm` that is bound to fail.

I could add the same `onReadOnlyFileSystem` check at the removal site. But the reason is the same everywhere: administrator rights cannot make a read-only file system writable. So I will fold the check into `mayWrite` itself and drop the special case from `ensureDirExists`, which then just calls `mayWrite(parent)`. The user's own attempt then fails with EROFS, and that reason reaches the report. I still need to look over the other callers of `mayWrite` to be sure none of them depends on it meaning strictly "the user has write permission".

The test `AnOldEntryThatCannotBeRemovedIsNamedWithItsReason` gets a new case. A read-only small disk is mounted at a system prefix under `root + "/opt/disk"`, with `systemFolder` true. The case expects EROFS and no privileged tool at all. To support this, `RunOnSmallDisk` has to mount at each case's own prefix instead of the fixed home `disk`. The existing disk cases probably already use `disk` as their prefix, so they should behave as before. If no disk can be mounted, the case is still skipped, as the other disk cases are.